Tests that check for error message boxes in the headless UI kit reach straight into the recorder's stored list of boxes, reading its size and indexing its first entry. This ties every test to how the recorder keeps its boxes, and it makes the recorder hold every box ever shown. I want the recorder to answer only what tests actually ask: how many boxes were shown and what the latest one said. A caller who wants to see every box should be able to observe each as it appears, and the record should be clearable.

Right now `RecordedMessages()` hands out an object whose `boxes` member is a plain collection. Tests across the suite use `boxes.empty()`, `boxes.size()` and `boxes[0].text` or `.title`, in the display, picture, component-value, operation and set-text tests alike. No test needs anything older than the most recent box: every place that reads `boxes[0]` first asserts that exactly one box was shown, so the first box and the last box are the same one there. Storing the whole history is therefore more than any test uses, and it exposes the storage to every reader.

I plan to give the recorder a count, an optional latest box, an observer callback that fires for each box shown, and a way to forget what was recorded. Keeping the vector and only adding accessors would leave the history growing and the field still public. With an observer, a caller that really wants every box can collect them itself. Returning the latest box as an optional covers the case where nothing has been shown yet, so there is no index past the end to guard against. Each call site becomes `Count()` compared with `0U` or `1U` and `Last()->text` or `->title`. Cases that keep a count taken before a click and compare against it afterwards keep working through `Count()`.

A new test should build a bare `HeadlessMessages`, show three boxes in turn, and check after each one that the count has risen by one, that the latest box holds that box's title and text, and that the observer has seen it with the "error" icon. It should also check the empty state before the first box and again after forgetting.